Today `tesselle --record FILE` opens the file for writing without any check. It can overwrite an existing file, write through a link, or clobber one of the files the program reads as input. The recording should only ever create a new file, and it should refuse any name that points at a file already in use.

In this file the only identity check is `SameFile`. It compares a pending write target against an `OsFileId`: same device, same number, same `isNew` flag, and for names that do not exist yet, the same name part. The recorder needs the same test with two plain names, one being the recording path and the other each input, after links are followed. So I am moving the comparison into a helper, `SameId`, that takes two ids with their names. `SameFile` then delegates to it instead of keeping a second copy. On top of that sits a small exported function, `NameOneFile`. It identifies both names with `OsIdentifyFile` and answers false if either cannot be identified.

The case to watch is a path that does not exist yet. Two new names only match when they sit in the same folder under the same name part. That keeps `--record out.txt` from being refused just because `out.txt` is missing. The header has to declare `NameOneFile`, and the recorder calls it for each input. Tests should cover a link to an input, two missing names in one folder against two in different folders, and an unidentifiable name returning false.